When a measure is full and no bar is written, the automatic bar line lands in front of a closing jump mark such as da capo, dal segno, fine or to coda. The mark then sits after the bar line it belongs to. If a written new line or page follows, the line ends with a stray bit of staff after that bar. A repeat begin that opens the next line also wrongly stands in for the bar the previous line still needs. Closing marks should end at the bar line that closes their measure, and each line should end there.

In doAutoBarlines, once a measure is full, barDue is set. From then on a written ARBar or ARRepeatBegin counts as the due bar (barSeen). Otherwise the first object that is not a clef and not inside a chord becomes insertPlace, where the automatic bar goes. A \dalSegno or \fine written after the last note of the measure is exactly such an object, so the bar goes in before it. The mark then belongs to the next measure. Before a \newSystem, the mark and the break both follow the bar, so the line runs on past its last bar line.

My fix is to skip marks that send the reader elsewhere when choosing insertPlace. These are ARJump objects other than ARCoda and ARSegno. Segno and coda already have their own handling, since they open the next measure unless a written bar follows them. With the closing marks skipped, the next candidate is usually the break itself or the following note, so the bar falls after the mark and before the \newSystem or \newPage. I could have tested for specific jump classes, but ARJump minus the two opening marks covers da capo, dal segno, fine and to coda in one rule.

Breaks bring a second problem. "\newSystem \repeatBegin" while a bar is due currently marks barSeen, so the old line gets no closing bar. I want to track that a break came while the bar was due, and stop counting a repeat begin as the due bar after that. The flag has to be set after the check on the same object. It also has to be cleared wherever barDue, barSeen and barAhead are reset, both at a new meter or measure and when a segno or coda opens the measure. Written ARBar objects still count after a break.

Jump words written at a measure's end reach over the bar into the next slice. So GRJump::markBase has to look at the same staff number across every slice of the system, not just its own slice. That needs a helper on GRStaff that falls back to the single-slice query when there is no system. Tests should pin two things. For "f1/2. \dalSegno \newSystem", the first line's staff should end at its last bar, with the mark ending at that bar. For a coda at a measure's end, its words should stay above the e2 and f2 they overhang.